The report and suggest CLI tests each carry their own identical helper that splits command output into lines and parses each one as JSON. This duplication lets the copies drift apart. I want one shared helper that both test files use, with the same behaviour as today.

Today the report test file and the suggest test file each define `JsonLines` in their anonymous namespace. It reads the output with `std::getline` over an `istringstream` and calls `json::parse` on every line, so a malformed line throws and fails the test. The two bodies are the same. I plan to move this into a shared test header, `tests/cli/json_lines.h`, in the `testing` namespace beside `RunCli`, and have each file pull it in with `using testing::JsonLines`. A test-only header fits better than copying the helper again or placing it in `cli_process.h`, because it has nothing to do with running the process.

The behaviour has to stay exactly as it is. Every line gets parsed, including an empty one, and a parse error has to throw, not be skipped. Skipping would hide bad output. The existing JSON-lines tests, such as `JsonLinesForFilesInputsAndTheTrap`, do not pin this behaviour down. I still need to check whether `<sstream>` is still needed in each file, and register the new header in the build.